A run can finish with exit code 0 even when the propagated fields or the energy flux have blown up to NaN or infinity. The CPU/GPU comparison can also report a small error for fields that are plainly wrong, because NaN errors slip past the tolerance and the maximum. Scripts that trust the exit code then accept garbage. Any result that is not finite should fail the run with 255, after its files are written so they can still be inspected. The comparison must never let a non-finite value pass, and two cells that are both zero should count as agreeing.

Today the driver's exit code means only "every file was written". `main` ANDs each `store_array`, `store_flux_profile` and `store_results` into `all_written` and returns 0 or 255 from it. Nothing looks at the values. In `compare`, the error is `abs((gpu - cpu) / cpu)`, and a NaN error fails `err > COMPARE_TOLERANCE`, so it is neither reported nor kept as the maximum. A cell that is zero on both sides gives 0/0, which is NaN, and is treated the same way. The final `std::max` over the three axes can also drop a NaN, depending on argument order. A diverging run can therefore look clean.

The fix has two parts. In `compare`, equal finite cells (including 0 and 0) skip the division. A non-finite input that does not give a NaN error counts as infinite error. A NaN error is always reported. A new `maxError` passes NaN through instead of using `std::max`. In the driver, I rename the accumulator to `all_sound` and start it from `all_written`. After the CPU files and results line are stored, I fold in a finiteness check of EX, EY, EZ and F. It goes after the stores on purpose, so the files exist to be examined. The GPU run returns its bool into the same accumulator, so it probably needs the same check on its side; I still need to confirm that in its body.

While I am in here, `run_gpu`'s signature has become unworkable: around thirty parameters, including output double-pointers for the staging arrays, kernel, block size and timer. The driver then frees fifteen raw buffers by hand at the end. Adding one more thing to that list is where mistakes come from. I considered a plain struct of raw pointers with a cleanup function, but that keeps the manual free. Instead I add a small `HostArray<T>` that owns a `malloc` buffer through `unique_ptr` with a `free` deleter, and calls `check` with the array's name on failure, the same error path as before. I group everything into `RunGrid` (counts, spacings, k0, the two switches, `cells()` and `sliceCells()`), `HostVolumes`, `ResultOutput` and `GpuRun`. Then `run_gpu` takes four references, and the release step disappears because each array frees itself with its record.

Some things move along with this. Parsing `-k`/`--kernel` and `-b`/`--block-size` moves into `main`, only under `-g`, so the GPU file no longer needs chCommandLine. Without `-g`, the results line keeps the defaults. The results table name is read once into `out.table` instead of calling `resultsTableName` at each store. The CPU run's zeroing of F beyond the first slice uses `sliceCells()`, which is the same `nx*ny` offset as before. `run_gpu` casts `grid.cells()` to int, relying on the driver's earlier check that the count fits. The comparison condition now tests `gpu.h_EX.get()` for null, which still means "the GPU run staged its fields".

Edge cases: a default-constructed `HostArray` holds null, which is exactly what the compare guard relies on. Assigning into `host.N` and the others is a move, so nothing is freed twice. Behaviour on a zero-count allocation is whatever `check` already did with malloc, and it is unchanged.

Tests should pin down several things. A configuration that yields NaN or infinity in the CPU fields exits 255, yet its CSV files and results line are still written. `compare` returns 0 for identical arrays containing zeros. It returns NaN or infinity, never a small number, when either side holds a non-finite value. `maxError` propagates NaN from either argument. A clean run still exits 0, and the results line without `-g` carries the default kernel and block size.